The source and test files do not follow one consistent formatting style. Some short statements are wrapped across two lines for no reason. Others run past the line-length limit, including long expected-message assertions in the panorama page tests. Trailing comments and lambda bodies are laid out unevenly. As a result, running the project's formatter produces changes all over the tree, and any format check fails. I want the tree to come out of the formatter unchanged, with no change in behaviour. Diffs should then show only real changes.

The panorama page tests show the drift clearly. The assertion on the save button's tooltip, "Save panorama... (CurrentPath: " plus the home path, is split over two lines although it fits on one. The two assertions on "There is no crop image to save.\n Please stitch and crop a panorama image first." sit on a single line that is too long. The same pattern shows up elsewhere. The control table rows wrap early. ShowPanoramaPathTip and AskToSaveProject split their calls at odd points. One AskStandard call in OnSavePanoramaImage overruns the limit. Trailing comments use a single space before the slashes. A two-statement lambda inside a MessageOf assertion is crammed onto one line. All of this probably comes from hand formatting, or from a different width than the one now configured.

I will run the formatter over the whole tree rather than fixing lines by hand. That is the only way to make the format check stable. Fixing just the lines I notice would leave the rest drifting and fail the next check. The work is purely layout: break points, comment spacing and lambda bodies. No identifiers, logic or literals change.

The edge case I care about is string literals. These tests compare prompt texts and tooltips exactly, so a literal must never be split or altered. I need to confirm the formatter only moves the second argument of EXPECT_EQ onto its own line and leaves the literal whole. The concatenation with QDir::homePath() keeps the same value when joined onto one line.

The existing tests should pass unchanged, since behaviour is identical. A fresh formatter run over the tree should then report no differences.